Platform-specific code is spread through the shell menus presenter, the INI settings store and the command-line options. Each carries its own `#ifdef _WIN32` branches for path separators, folder locking, directory creation, user data folders and the search for a paint program. That makes the presenters hard to read and hard to test. The same question, such as which paint program to start, is also answered inside UI logic rather than by the platform. I want that knowledge gathered behind the platform layer, with the same behaviour as today. The paint-program tests should cover both the found and the not-found cases in one place.

Today `MenusPresenter::openPaint` calls a file-local `paintPrograms(launcher)`. On Windows it returns three fixed Paint paths. Elsewhere it reads `PATH`, falling back to "/usr/local/bin:/usr/bin:/bin" when that is unset or empty, and splits it on ':' while skipping empty segments. It then looks for kolourpaint, pinta, gimp and mtpaint in that order, keeping the first directory where `launcher.fileExists` says each one exists. The same file also defines its own `kDirSeparator`. The INI settings store has a Windows and a POSIX `FolderLock`, `makeDirs`, `stampOf` and `isPlainFile`. The options file has its own `folderWritable` and `userDataBase`. None of this belongs in a presenter or a parser.

I plan to move the filesystem helpers into a platform file-system module and have `joinPath` ask it for the separator. I want the paint list to become a virtual on `Launcher`, with a default implementation rather than a pure one. That way the existing fakes keep compiling, and a test can still steer the result through `fileExists`. Keeping the search inside the presenter would leave the `#ifdef` there. Making the virtual pure would force every launcher to repeat the search. I'm declaring a text-editor list next to it in the same style. Whatever currently picks an editor probably needs to move over to it, which I still have to check. Moving the code must keep the ordering, the `PATH` fallback and the skipping of empty segments exactly as they are.

In `openPaint`, each start is still wrapped in its own try. A failure to start is passed over silently, and "No paint program found" is reported only when nothing starts.

For the test, I'll fold the two paint tests into one loop over found and not found, clearing `h.launcher.started` each time. On POSIX, when pinta exists, exactly that one program should be started with the checked recent file, and when nothing exists, nothing should be tried. On Windows all three places are tried in both cases, because the list is fixed. The test should compare the full list of program and argument pairs, plus whether the status line shows an error starting with "No paint program found". The POSIX case probably depends on the test environment's `PATH` containing /usr/bin.